Several image readers each define their own private helpers for reading little-endian 16- and 32-bit values. The GIF frame code has its own pair, and the ANI, BMP and ICO readers have theirs. The copies differ slightly and have to be maintained separately. I want all of these readers to decode header fields through one common definition, with the parsed values unchanged.

In the GIF frame code, `EncodeBitmapStream` takes a BMP held in a `MemoryStream` and reads its header by hand. It rejects anything under 54 bytes. It then pulls the pixel offset, width, height and bit count from fixed offsets using file-local `Le32` and `Le16` in an anonymous namespace. The ANI, BMP and ICO readers carry near-identical `U16`/`U32` or `Get16`/`Get32` helpers, and the BMP reader also has `GetS32`, `Put16` and `Put32`. The copies are not even written the same way: `Le32` relies on int promotion for the lower bytes, while the others widen every byte. Keeping one definition in a shared little-endian header stops that drift.

I'll delete the anonymous namespace and call `GetU32`/`GetU16` directly. I'll keep the existing `static_cast<int32_t>` on width and height instead of moving this file to `GetI32`, so its behaviour stays exactly as it is now. I still need to check that the shared `GetU16` and `GetU32` return the same types and byte order as the local copies. A test should parse a small BMP where the width has the top byte set, such as a negative value, plus a 1-bit and a 4-bit image. It should confirm that the pixel offset, dimensions and palette size come out as before.